The progress window (Tarn) and the message dialog (SFMSGBoxTarn) each carry their own copy of the frameless-window drag handling: mouse overrides, event filters, drag points and a window log. The message dialog also lives as a self-deleting singleton, so a reference to it dies inside showModal. Dragging should behave as before, with one shared implementation. The dialog should be an ordinary object that its caller owns.

Right now Tarn overrides mouseMoveEvent, mousePressEvent and eventFilter. It turns on mouse tracking for itself and the ProgressBar, installs itself as a filter, and routes moves through Title_MouseMove and Form_MouseMove using two DragPoint members and a WindowLog. SFMSGBoxTarn repeats nearly the same pattern. I'll move all of that into one DragSurfaces member built over the owning widget. Each form then only registers its pieces: the title strip as a drag surface and the ProgressBar as an inert control whose moves are not background moves. setWindowLog forwards to that member. showDialog reads the log back through windowLog() to pass it on.

The singleton makes showDialog fragile, because `box` is deleted before the caller's scope ends. So I'll make the dialog a stack object with a public constructor and destructor. showModal becomes a plain exec(). The Unload and instance bookkeeping need a look in any remaining callers, and isLoaded users will break. Tests should check that a title-strip drag still moves the window. A press on the progress bar must not start a drag. The dialog must survive past showModal, and a second showing must work afresh.